Several app-level test fixtures that start the whole program each repeat the same setup and teardown. They isolate settings, load the language before and after, and reset the app. Each also declares its own fake user interface and app pointer. This copy-paste invites drift between fixtures. We want one shared base that these program-starting test fixtures derive from, so the common lifecycle is written once.

Right now MainWindowPlacement derives from ::testing::Test. Its SetUp calls test::isolateSettings() and test::loadLanguage(). Its TearDown resets app and reloads the language. It also holds a test::FakeUserInterface ui and a std::unique_ptr<CRPSApp> app. ViewLayoutTest has the same boilerplate. GermanProgram has the same SetUp and members, but its own TearDown also restores the decimal separator. I am moving this into a shared test::ProgramFixture in app/ProgramFixture.h. It owns ui and app and does the isolate/load setup and the reset/reload teardown. Each fixture then keeps only its helpers, such as start() here.

The members must stay protected and keep the names ui and app, because start() and the tests still use them. Order matters in teardown: app must be destroyed before the language is reloaded, as it is now. GermanProgram keeps its override, and it probably needs a look to decide whether it should call the base TearDown. This is a refactor, so the existing placement tests, such as the un-maximising title-bar case, should pass unchanged and need no new test.